The message-box style test is written as a value-parameterised suite. It has a named case struct, a fixture class and an instantiation macro, and all of that is there just to check a handful of style values against their button sets, default results and escape results. This is heavier than the check needs, and it is harder to read than a plain table. I want it to be one ordinary test that walks a table of cases. A failure should still say which style went wrong. Every case and expectation must stay as it is, including the fallback for an out-of-range default button and the unknown style value.

Right now the style test defines a StyleCase struct holding a style, the expected button results, the default result and the escape result. It adds a MessageBoxStyle fixture derived from TestWithParam, a TEST_P body that checks ButtonResultsOf, DefaultResultOf and EscapeResultOf, and an INSTANTIATE_TEST_SUITE_P call under the prefix Styles that lists nine cases. The machinery is far bigger than what it does. The other table-driven tests I am tidying in the same pass, the CQmkdata first-marker test and the frequency export test, are built the same way, so I want them all flattened in one style.

I will turn it into a plain TEST(MessageBoxStyle, GivesButtonsDefaultAndEscapeResults). Inside it goes a const array of an unnamed local struct with the same four fields, and a range-for checks each entry. I put the struct inside the test so no name leaks into the anonymous namespace, and each row becomes a braced initialiser with no StyleCase prefix. The nine rows keep the same values and the same order: OK with exclamation, OK/Cancel, Yes/No with default button 2, plain Yes/No, Yes/No/Cancel with default button 3, Abort/Retry/Ignore with default button 2, Retry/Cancel, OK with default button 3, and the raw 0xE. The comment about a default beyond the set falling back to the first button stays above its row.

The catch with a loop is that a failing row no longer has its own test name such as Styles/MessageBoxStyle.GivesButtonsDefaultAndEscapeResults/3. So I stream c.style into each EXPECT_EQ, which makes the failure output point to the row. EXPECT and not ASSERT is the right choice, so one bad row does not hide the others. The numeric style is terse, but it is enough to find the row, because each style appears only once in the table.

I also considered keeping parameterisation with a printer for StyleCase. That keeps the per-case names but keeps the boilerplate this cleanup is meant to remove. In the other files, the frequency test folds its extremes check into the same test, and the export-file loop now binds its path by const reference. Another test file, probably one whose aggregates are listed with only some of their fields, turns off -Wmissing-field-initializers for itself. This table fills in all four fields on every row, so it should not need that. Still, I need to make sure the build warnings stay quiet for this file.

No behaviour under test changes, so there is nothing new to pin down. What matters is that the same nine expectations still run, and that a deliberate break, for example flipping one escape result, fails with the style value shown.